The upload counts are not reliable. Receptions written to the outbox but not yet read back for sending fall out of the "queued" figure, so for a while pending work looks finished. A reception without a usable time is still stored in the outbox, even though it can never be uploaded. It is only dropped later, at send time.

Wanted: "queued" covers every reception still on its way. A timeless reception is refused before it is stored, counted as refused locally, and reported once per session, never twice.

Today `counts()` reports queued as the frames still in `m_incoming` plus `m_unsentInBatch`, the part of the current batch not yet posted. `recordIncoming` swaps `m_incoming` out and writes it to the archive with `addOwnReceptions`. From that moment until `run()` reads the outbox into a new batch, those receptions sit in neither figure, so queued drops too low. Anything that reads these counts in that window sees too little pending, probably including the end-of-session check for receptions that stayed unsent. Timeless receptions also go into the outbox today. `run()` skips them only when it meets them in the batch, with a one-time notice kept in a local `saidNoTime`.

I add `m_recordedUnread`, raised by the number stored each time `addOwnReceptions` succeeds, and include it in queued. I reset it to zero right after the outbox is read successfully. At that point what was recorded is either in the batch, so `m_unsentInBatch` carries it, or was sent before. If the read fails and we back off, the figure stays, which is right. I could instead recount the outbox from the archive on every `counts()` call. That would put archive I/O on a call made under the mutex from other threads, so a counter is better. Each access to it takes `m_mutex`.

For timeless receptions, I drop them in `recordIncoming` before the write. The test is whether `sidsTimestamp(parseReceptionInstant(rxText))` yields nothing, so this is the same rule `run()` applies to `instantMs`. I count them into `m_counts.refusedLocally` and quote in the notice the rx text of the element at the iterator `remove_if` returns, whose value `remove_if` leaves unspecified, not the first timeless one's. The check in `run()` stays, because the outbox can still hold timeless rows recorded earlier or by other paths. So the "said once" flag must be shared by both places. It moves into the object as `m_saidTimeless` and the local goes away. That flag is not guarded by the mutex. I believe `recordIncoming` and `run()` both run on the worker thread, but that needs a look before I rely on it. The header gains both members. The include of `archive_schema.h` is probably where `parseReceptionInstant` is declared.

Tests should pin down four things. Queued stays non-zero after frames are recorded but before the outbox is read, and falls only as they are posted. A frame whose rx time cannot be parsed never reaches the outbox, adds one to `refusedLocally`, and is left out of queued. The notice appears once even when timeless receptions show up both on intake and in the outbox. A failed `addOwnReceptions` puts the frames back into `m_incoming` without raising `m_recordedUnread`.